The processor's output changes with the host's buffer size. An offline bounce and real-time playback of the same session, or two sessions with different block sizes, do not null, even with no automation. The same goes for the assistant's listening window: whether a stretch counts as quiet depends on how the host sliced the audio. Mastering users need a bounce to match what they heard. The output and the assistant's judgement should be bit-identical whatever block sizes the host delivers, with no added latency and no change to how settings sound.

Today runBlock cuts each host block into chunks of at most maxChunk samples, always starting at offset 0 of the block. Every chunk does its control work afresh. It sets the input and output gain smoother targets, reads the dither choice, and reads chainOrder. In mixListeningSources it works out the listening targets and the level-match gains from the meters. The modules do the same in other files: switch weights, layout crossfades, EQ type changes, match EQ easing. So these decisions land at sample positions set by the host's block boundaries. A 256-sample host and a 1024-sample host retarget smoothers and start glides at different samples, and the output drifts apart by more than rounding.

The cause is that chunk boundaries are anchored to blocks instead of to the stream. I want a fixed control grid counted from prepare or reset. I'll keep a streamPosition and cut every chunk so that it ends at either the next multiple of controlPeriodSamples or the block end, whichever comes first. Only the chunk that starts a period reads parameters and makes per-chunk decisions. A chunk that continues a period runs on with what was stored at its start: periodChainOrder, periodDither, the listening targets and their crossfade flag, and in the module files the on/off, layout and EQ-type crossfade flags and the maximizer params. I'll split mixListeningSources so that a new setListeningTargets does the reading at period start. I'm not reading parameters every sample, because that costs too much and would change how everything glides. I'm also not re-buffering into fixed blocks, because that adds latency. Cutting on the grid keeps latency at zero and makes the sequence of decisions independent of the host.

The period has to equal maxChunk. Each chunk then fits the stack scratch arrays sized maxChunk in the module code, and a chunk never spans two periods. A static_assert ties the two together. streamPosition must only advance after the chunk is fully processed, and it must be zeroed in prepare and reset. The header comment promises this, but I still need to check that reset actually does it.

The assistant window needs its own handling. It used to judge whatever chunk it got, so its quiet test depended on the block size. Now listenToAssistantWindow copies the chunk into per-period left/right buffers and only calls judgeListeningPeriod once the period completes. It tests completion with (streamPosition + n) % controlPeriodSamples, which relies on being called before streamPosition is advanced for this chunk; I should confirm where processChunk calls it. If the gathered fill would overflow a period, the fill restarts at zero rather than writing past the buffer. The generation check and resetListeningWindow stay at the top, before the gathering.

Edge cases. A block shorter than a period leaves periodStarts false for the following chunks, so they must not touch smoothers. The module-side setters that moved under periodStarts, such as setLayout for the outgoing module and resetModule on switching on from silence, now run once per period instead of per chunk. The meters read by setListeningTargets are sampled at period start, which fixes their timing to the grid as well. Parameter changes between host blocks take effect at the next period boundary. That is up to 512 samples later than before, but deterministic.

A test should render the same signal through fresh processors with several block sizes: 512, 64, 1000, and an odd mix such as 37 then 700. It should assert bit-identical output, including during a module switch, a band-count change, a compare/reference toggle with level matching on, and a chain reorder made before processing. It should also check that the assistant's measured result is identical across those block sizes, and that a reset mid-stream realigns the grid to zero.